The test suites that build synthetic clips name their clip description `spec` everywhere: locals, fields of the table-driven case structs, and helper return values. The bare word says nothing about what it describes, and it sits next to other job and media objects in the same tests. I want every `ClipSpec` in the software decoder tests, and in the other clip-generating suites, to go by one descriptive name, so a reader sees at once that the value is the clip being generated. Test behaviour and coverage must not change at all.

In the software decoder tests a `ClipSpec` turns up in several places under the name `spec`. The `Clip` helper builds one with `frames` set to 8, hands it to a caller-supplied lambda and returns it. The anonymous case struct in `DeliversEveryFormatAsLimitedRangeI420InOutputOrder` has a `spec` member, which the loop reads for `GenerateClip`, for `DecodeIntoPool`'s width and height, and for the `Iota` expectations on indices and numbers. `SingleFrameModeDeliversJustTheAskedFrame` and `EndsWhenNoSlotComesAndTheEncoderIsNotRunning` each fill in a local `spec` before generating their clip. Nothing is broken. The name is just generic, and the sibling suites for the encode thread, the source probe and the clip generator use the same word. There it sits beside `MediaJob`, `StampJob` and `EncodeCase`, and the reader has to work out which "spec" is meant.

I am renaming it to `clipSpec` because that matches the type and needs no extra context. A shorter name such as `clip` would differ only in case from the `Clip` helper in this file, which I am keeping. Its callers read naturally, for example `Clip([](ClipSpec& s) {...})`, so changing it would only add churn. The single-letter lambda parameter `s` stays too. It lives inside a short initializer and its type is spelled out right next to it. In the clip generator tests the helper is called `Spec`, which would no longer match anything, so it is probably better renamed there, to something like `WithClip`. Its body gets the same local rename.

The rename covers every use, with no partial states. The case struct member and every `c.spec` read in the loop change together, or the code will not compile. The same goes for `EncodeCase`, whose `Case` helper sets `c.spec.frames` before calling the change lambda, and whose lambdas assign many fields through `c.spec`. `ProbeCase` is similar: its cases are patched after aggregate initialization, through `cases[1].spec.bFrames` and `.mov`. Other suites that take a `ClipSpec` probably need the same treatment, and I should search the tests for any remaining `.spec` or local `spec` of that type. Aggregate initialization such as `{"four_frames", Clip(30, 1, 4), ...}` is positional, so the field rename does not touch it. The `DecodeIntoPool` call line gets longer and may want rewrapping to fit the project's formatter.

The risk is a behaviour slip while editing a lot of near-identical lines. The literal values have to stay exactly as they are: 8 frames in this helper, 12 in the generator helper, 30 in `Case`, and all the per-case overrides. The same holds for frame rates, rotation, pixel formats, the file names like "preview.mp4" and "clip.mp4", and the `.mov`/`.mp4` choice that keys off the `mov` flag. Nothing in `ClipSpec` itself changes, since only variable and member names in the tests move.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile, and they must produce the same decoded indices and levels, the same probe results and the same encode output as before. If every suite builds and passes unchanged, the rename is complete and nothing else has moved.